The races window has no way to enter a race's release point and release time without reading in a clock. Club officials need a "Release..." command there. It should store the point once per race and the time once per race day, since an overnight race has two. A coordinate or time it cannot read is refused with its sentence and stores nothing.

Today the add-to-club-result dialog keeps a private typedTime helper in its anonymous namespace. The helper tries "H:mm:ss" and then "H:mm" on the trimmed text. The release dialog for the races window has to accept the same time forms, so I'm moving the helper into the shared club-result logic as typedReleaseTime. This dialog's readEntry then calls that, and an unreadable time still gives sentence 177. I prefer sharing the parser over copying it, because two copies could drift and accept different inputs.

On the logic side, the release point and race-day writes that addClockToClubResult does inline become storeReleaseData. saveReleaseData wraps that in its own transaction for the clock-less path. A test should pin down several things: the release is stored per race day, reopening a day shows its stored time as "06:05:30", and a bad latitude or a time like "25:61" keeps the dialog open and writes nothing.